The benchmark for opening a compressed file as the document's sound covers only MP3. FLAC files open through a different conversion path, and nothing measures how long that takes or how much memory it peaks at. I want the same measurement for FLAC: 1 and 10 minutes of 44.1 kHz stereo, reported the same way as the MP3 cases (wall time as a share of the audio's duration, plus peak resident memory). Then both formats can be compared and watched for regressions side by side, with fixtures made once and kept in the temporary folder.

Today the benchmark builds an MP3 fixture per length with the program's own encoder. It caches the fixture in the bench folder and times `ConvertMp3ToWave` followed by `ReadWave` on a fresh document. The peak resident memory is reset before each run and read after it. The timing loop, the sample-count sanity check, the memory reset and the peak readout don't care about the format. Only the fixture and the conversion call are MP3-specific. So I'd rather parameterise the one benchmark than copy it.

The FLAC fixture needs an encoder. The program's own encoder writes MP3, so I'll use libsndfile directly. It can read the source wave that `WriteSourceWave` already produces and write 16-bit FLAC at `kRate` with two channels. The new fixture helper follows `Mp3Of`'s structure. It returns the cached file if it exists, otherwise writes the source wave and streams it through in blocks of 65536 frames. It then removes the temporary wave and deletes a partial FLAC on failure. If `sf_open` on the input fails, the output isn't opened and the helper reports failure. Both handles are closed only if they were opened. A write that returns fewer frames than were read counts as failure. This means a fixture with a short write is never cached and then silently reused on the next run.

For the conversion I'll call `ConvertSoundToWave` for FLAC, since that is probably the general path the document uses for non-MP3 formats. I still need to check that it accepts FLAC and returns 1 on success, like `ConvertMp3ToWave`. Both calls return an int compared against 1, so one `bOk` expression covers either branch. The check of `NumSamples` against `nMinutes * 60 * kRate - 1152` was written with MP3 framing in mind. FLAC is lossless and should hit the full count, so the same lower bound still holds.

The benchmark gets a second range argument: 0 for MP3, 1 for FLAC. It is renamed to something format-neutral, and I'll register four argument pairs with `ArgNames` so the output reads as min and flac instead of bare numbers. Unit, iteration count and real-time timing stay as they were. The skip message loses the word MP3 because it can now fire for either format. The header comment should say FLAC fixtures come from libsndfile.

The build also has to change. The benchmark target now includes `sndfile.h` and must link libsndfile. I need to check the CMake (or equivalent) for this target. The main program may already find libsndfile, in which case the benchmark just adds it to its link list. If not, the lookup has to be added there too.

For checking the change, running both formats at both lengths should give four rows, none skipped. The FLAC rows should report the full sample count. Deleting the cached FLAC files should cause them to be regenerated, and the temporary source wave should not be left behind either way.